The test that sends a signal mid-sweep only checks that the run ends by the signal and leaves no file. It never checks what the loudspeaker actually hears. The sweep is supposed to fade out rather than stop with a click. The test helpers need a way to capture what reaches a port on the test JACK server, so the test can confirm the sweep ended early and fell to near silence smoothly.

The test helpers have a TestDevice that filters what passes through it, but nothing that only records. I am adding TestListener, a client named "listener". It registers one input port, activates, and connects the given source port to listener:in. If any step fails, it closes the client so that ready() reports false. Its process callback copies each period into a preallocated vector of the requested capacity. It stops at the vector's end and publishes the count through an atomic, so nothing allocates in the real-time thread. heard() closes the client first, which stops the callback, then trims the vector to the atomic count and returns it. A later destructor won't close the client twice, because heard() nulls it.

The signal test now plays to loopback:playback_1, listens on loopback:capture_1, and inspects the tail. It strips trailing zeros and requires the sweep to stop before the listening ended. It checks that the window from 2000 to 1000 samples before the end has a peak above 0.2, so the sweep was at level. It checks that the last 48 samples stay under 0.01, about −40 dB, so there is no click. The stream side probably needs its outputs kept silent for a few cycles before the ports go, so the fade actually reaches the listener.